The tesseract reader tests no longer match the formatting the formatter applies to this part of the project. Several damage cases in the table run to one very long line, and some go past the column limit. A long expected-error string and a loop body are crammed onto single lines, and reference and pointer declarations sit on the wrong side. Running the formatter over the file therefore produces a noisy diff. I want the file to come out of the formatter unchanged, with every test checking exactly what it checks today, so that later real edits are easy to review.

The file reads saved tesseract files back and checks them. It confirms they round-trip byte for byte, gives a table of deliberate damages with their expected error messages, checks hand-edited planes, and feeds in random mutations. The logic is fine. The trouble is layout. The `Damage` table packs a name, a nested lambda and an expected message onto one or two very long lines. One message, the "not uniform" text for base tesseracts 1 to 2, is far too wide. The reference and pointer declarations (`const TesseractFile& file`, `const char* fault`, `const auto& saved`, `editLine`'s parameters) bind to the type, which probably differs from the style this file's formatter settings ask for. A one-line `for` that increments `seen` also hides its body on the same line.

The file has drifted from the layout the formatter produces. The fix I want is simply to run the formatter over the file and accept its output. Hand-tidying a few lines would not work, because the next formatter run would still disagree and reviewers would keep seeing unrelated noise. The cube and hypercube reader tests and the shared line-reading code are being formatted at the same time, each under the settings that apply to it. Those files keep `&` on the type and wrap at a narrower width. This file ends up with `&` next to the name and wraps somewhat wider. The difference probably comes from separate formatter settings, and I should check which settings govern this file rather than forcing one style onto both.

The results need care where wrapping touches values. The long "not uniform" expected message gets split into two adjacent string literals. They concatenate at compile time into the same text, so the comparison with the reader's error is unchanged. I have to make sure the break does not drop or double the space before "once)". The first literal should end in "number " and the second should start with "once)". The "file cut short" expectation gets its `std::to_string(std::count(...) + 1)` spread across lines. Only whitespace moves there, and the `+ 1` must stay inside the `to_string` call. The nested lambdas in the non-uniform case get block layout, but they still copy `lines[8]`, set its first character to '2' and return it for line 10.

The `for` loop over 65536 entries only gets its body moved onto the next line without braces. That is still a single statement, so its behaviour is the same. The `mutated` call and the `EXPECT_EQ` on `reading.mismatch` are only wrapped. The file has no changes to includes, names or test names.

In the shared reader source, `quoted` is becoming `excerpt`. That does not touch this file directly. Its error texts, such as "expected a number, found the end of the line", stay the same, so the expected strings here remain valid. I should confirm nothing else in the project still calls `quoted`.

For testing, the existing suite is what pins this down. Every case in the damage table, the round-trip test, the planes test and the random-damage test must pass exactly as before. That includes the split message matching character for character. After that, a second formatter run over the file must report no changes.